Saving a table writes over its file even when another program has changed that file since it was loaded, which silently undoes the other program's work. A save over a changed file should notice the change and ask first. Loading should record the file's state, and loading from memory should not.

Today LoadDbcFile closes the current table and reads the file through FileByteSource. LoadDbcBytes reads from a MemoryByteSource. Neither records anything about the file on disk, so a later save cannot tell whether the file changed underneath it. The Workspace is getting an optional LoadedFile snapshot, which the writer compares against. Here I have to fill it in. In LoadDbcFile I take FileSnapshot::Take(path) right after closing the old table and before reading. If another program writes while I am reading, the snapshot is older than the change, so the next save asks instead of passing quietly. Taking it after reading could miss such a write. If reading fails, the snapshot stays set even though the table is closed. That probably matters little, but it needs a look.

LoadDbcBytes has no file behind its bytes, so I reset LoadedFile there. Otherwise a stale snapshot from an earlier file could make a save to the same path compare against the wrong thing. Saving elsewhere sets the snapshot from Commit. Tests should pin down three things. A file modified after loading makes the save raise FileChangedError. An unchanged file saves without asking. A workspace loaded from bytes carries no snapshot.